The gen1 block directory lists the radio_settings (block 5) and radio_options (block 8) regions, but neither entry has a handler that can build one. So these two blocks cannot be decoded into fields or written back like the other blocks. Users cannot read or edit values such as squelch, audio filtering, scan behaviour and the signalling variant. Both blocks should decode and encode the way the other blocks do.

In the kBlocks table, the radio_settings entry sets regions, prep = Prep::MobileAndVersion, slot 5 and radio_source = true, but it has no .make. The radio_options entry is the same, with slot 6 and without radio_source. Other entries such as programming_record and accessory_pins get their handler through make_handler<T>. So the fix is to write the RadioSettings and RadioOptions block classes, include their headers, and add .make = &make_handler<RadioSettings> and .make = &make_handler<RadioOptions>. I keep prep, slot and radio_source as they are, so preparation and slot order do not move. Registering the handlers in this table fits the existing pattern better than special-casing the two blocks somewhere else.

The settings record depends on the mobile flag, the market class and the version text, which is probably why it uses MobileAndVersion prep. Because radio_settings is the radio source, the signalling variant it holds has to reach the blocks that read it. Tests should cover these points. A hand-built 57-byte record for a class 0 portable at version 07 should unpack to the expected field texts and pack back to the same bytes. The tests should also cover each form of the mobile flag and the market class. A refused image, or a refused set, should leave the block as it was. A channel deletion should rewrite the channel references the block holds. Finally, the variant should reach the blocks that read it.